The T-SQL translator only produces statements for the embedded SQLite database. We want the same translation to be able to target a PostgreSQL server, so that modules can run their existing T-SQL batches against PostgreSQL. SQLite must stay the default, so current callers see no change.

Today Translator is built from just the batch and the SchemaCatalog, and TranslateTsql and TranslationCache carry nothing beyond that. Every rewrite therefore assumes SQLite. To emit PostgreSQL, the translator needs to know which database it is writing for. It should keep working on tokens the same way and only diverge where the two dialects differ. So I add a target enum in the header and thread it through TranslateTsql and the cache into the Translator constructor. Every new parameter defaults to SQLite, so existing call sites compile and behave as before. I also give the class a small postgres() helper so the rewrite code in tsql_output.cpp and tsql_functions.cpp can branch on it cheaply.

A cache is bound to one target through its constructor. That keeps keys as plain statement text, which is probably fine as long as no single cache serves both databases. That assumption still needs a look at the call sites. The dialect-specific branches themselves come next. Tests should pin that default-constructed translation is unchanged, and that the cache passes its target on.